When the data file is marked read-only, opening it today fails outright, or it leaves behind a write-ahead log and shared-memory files that later block writing. Users should still be able to open and browse such data, be told it is read-only, and get clear per-table failure messages.

Right now connect() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so a file without write permission either can't be opened or gets -wal and -shm files created beside it. Those files carry the read-only mode and stand in the way once write permission returns. I'll have Database keep a readOnly_ flag and expose it through readOnly(). connect() decides it from the file's write bits and whether the process can write the file. When it is set, the file opens read-only through a URI: immutable=1 when no non-empty -wal exists, and mode=ro when committed changes are still waiting in the log. The flag goes back to false on every connect and whenever the open fails.

I'm also extending checkTable so it compares the key and the auto-increment column as well, and names the table and the reason in its message. The startup code and the main form then need to show a read-only notice. A test should check that a chmod'd file opens, that readOnly() is true, that no -wal or -shm file appears, and that writes fail.